Quitting the recipe screens (new and modify) or the batch editor, or answering No to the save question, throws away whatever the user typed with no warning. Before leaving with unsaved edits, users should be asked to confirm, so that work is not lost by accident.

RecipeEditor today offers rows(), which stores any open edit before building the rows to save. That is meant for saving. A "has anything changed" check needs a snapshot that leaves the edit open, because the user may still cancel the leave prompt and keep typing. So I'm adding a const content() to RecipeEditor that captures the grid, including the in-progress cell text, plus Text1. It uses a shared gridContent helper, which ExistingInventory2 will also use with its own grid and editor. The host screens put Name_TextBox in front of this content. They keep a copy taken at the end of Form_Load and compare against it in mayLeave() before switching screens.

The comparison has to catch an edit that is still open in the cell editor. It should also give no prompt when nothing changed. Tests should cover No-then-Yes on save, plain quit with edits, and that no extra dialogs appear. I'm also correcting the Tab comment: Tab now moves on to the next control.